The QtPrinting class has one member, jobMetrics_, that uses a trailing-underscore name while every other member uses the m_ prefix. Rename it to follow the m_ convention so the class reads consistently. Printing behaviour should not change at all.

QtPrinting stores its members as m_settings, m_printer, m_pdfFile, m_pdfWriter, m_device and m_painter. The one exception is jobMetrics_, which keeps the portrait metrics captured when a job starts. beginJob and beginPdfJob set it, and metrics() returns it while printing() is true, because the device may have been turned by then. The odd name has no function. It only makes the member stand out and invites the next member to pick a style at random.

I'm doing a plain rename to m_jobMetrics. That means the declaration in the header plus the three uses in this file: the read in metrics() and the two assignments in the begin functions. I'm not restructuring how the metrics are cached, because that would mix a behaviour change into what should be a cosmetic one. I should also grep the project for any leftover jobMetrics_ use elsewhere. The build is the real check. No new test is needed, since existing print tests should pass unchanged.